The main window class has grown to hold the whole data page by itself. Binding the data grid, typing into its cells, keeping the grid on the current record, the per-field record and filter boxes, the edit buttons and several slightly different error-text helpers all live inside it, mixed with shell and layout code. That makes the data-page behaviour hard to follow, reuse or test on its own. The window should instead be assembled from separate data-page parts, and what the user sees must stay exactly the same, including every error message's wording.

Today the constructor does most of the data-page wiring itself. It creates a `RecordsetModel`, binds it to `grdData` and sets double-click or F2 as the edit triggers. It routes typed text to `editCell`. It registers refresh and reposition listeners on `dta1` that reset the model's recordset, call `refreshBoundBoxes` and call `followCurrentRecord`. It also handles `cellClicked`, which moves the recordset to the clicked row less one. And it handles `lastRowWanted`, which calls `fetchAll` under a busy cursor, reports failures through `errorSpaced`, and widens columns from 60 rows above the last row with a 4500 cap. `followCurrentRecord` sits further down the same file. On top of that, the file defines two error formatters, `errorDash` and `errorSpaced`, while the navigation code has its own `errorPlain`.

The root problem is that the grid, the field panels and record editing each have a clear boundary but no home of their own. I want the window to own three parts and connect them. A grid view takes `dta1`, `grdData` and the window. It owns the model, click-to-position, Ctrl+End fetching, following the current record, column fitting and the heading-sort toggle. A field-panels object owns the generated `FieldRow`s, their refresh and clearing, and the filter conditions and sort fields. A record-editing object takes the data control, the panels, the grid view and the four buttons. The error formatters move into one shared header so there is a single place for error text.

I could have moved only `followCurrentRecord` and the helpers into free functions. That would leave the model and the cell-editor callback tangled in the window. Giving each part its own object lets the window just relay events. The refresh listener resets the grid model and refreshes the panels. The reposition listener refreshes the panels and then follows the current record. An `edited` signal from the grid view refreshes the panels, which replaces the old path where `editCell` updated the boxes directly. The heading-click handler keeps its `navigation_.sortBy` call but asks the grid view for the field and direction.

There are ordering details to get right. The field panels hold a reference to `dta1`, so `dta1` has to be declared before `panels_` in the class. Otherwise the reference binds to an unconstructed member. `fieldRows` becomes a reference into the panels so existing code that indexes it keeps working. `subResetForNewTable` now clears through the panels but still sets `intLastField` to 0. Before, it only did that when rows existed; doing it always is harmless. In the destructor I still remove both listeners first. The body runs before the `unique_ptr` members are destroyed, so no callback can reach a dead grid view. The old `dataModel_->setRecordset(nullptr)` has to move into the grid view's teardown, which I need to confirm there. `dataModel()` keeps its signature and now forwards to the grid view.

The error text must keep its exact forms. `errorSpaced` puts an extra blank before non-negative numbers. `errorDash` uses " - ". `errorPlain` uses a single space. I will not merge them into one format. Navigation's report now takes the description through a shared helper instead of calling `what()` inline. I need to check that this gives the same string.

Tests should pin the behaviour down. Clicking row r sets the absolute position to r−1, and the header row or an empty recordset does nothing. Ctrl+End fetches every row and moves to the last one, and a failure produces the spaced error text. A reposition beyond the rows fetched so far fetches up to that row and selects it. A cell edit stores the value and refreshes the boxes. Clicking the same heading twice flips the sort to descending. The filter button still builds one condition per field, limited by the recordset's field count.